The replacement global allocation operators, the `operator new` and `operator delete` overloads that route to `allocate`, `allocateAligned` and `tamrix::util::WipingFree`, don't follow the project's formatting rules. Most of them are one-line functions with the body on the same line as the signature, while the nothrow overloads next to them are already spread over several lines. Running the formatter on this file rewrites it. I want the file brought to the formatted layout so a formatting check passes without edits. Behaviour must not change, because every allocation in the program goes through these operators.

Today this file replaces every global allocation and deallocation operator. The plain and array `operator new`, and their `std::align_val_t` forms, return `allocate(size)` or `allocateAligned(size, align)` directly. The nothrow forms wrap the same calls in `noThrow` through a lambda. All twelve `operator delete` overloads ignore their size, alignment and nothrow arguments and call `tamrix::util::WipingFree(p)`. The logic is fine. The problem is layout. Most of these functions put the whole body on the signature line, so the file looks inconsistent: the nothrow `new` overloads already use a braced body on its own line, and their neighbours are squeezed onto one line.

The cause is that the project's formatter style no longer allows short functions on a single line, or probably never did and this file was written by hand. The same style pass also touches other files: one-line helpers such as `setNonBlocking` and `URL::Redacted` get expanded, long conditions and calls get wrapped, and trailing comments get realigned. So this file is one piece of a tree-wide reformat, and the right fix is to apply the formatter's output, not to invent a local convention.

I considered collapsing the boilerplate instead, for example with a macro that stamps out the delete overloads, or a single helper that all of them forward to. That would change the structure of code that must stay exactly as the language expects: each replacement signature has to be spelled out, and macros would hide which overloads exist. It would also still need to satisfy the formatter. The simplest faithful fix is to give each function a braced body on its own line and keep the one statement unchanged. The signatures stay as they are, including every `noexcept`, the unnamed size, alignment and nothrow parameters, and the `std::nothrow_t` references. The anonymous namespace holding `allocate`, `allocateAligned` and `noThrow` is untouched. No line grows longer than the existing nothrow signatures, so nothing needs wrapping.

The edge cases are about not slipping while editing twelve near-identical functions. Each array form must stay an array form. Each sized or aligned delete must keep its parameter list so it still replaces the matching standard overload. And `noexcept` should stay on every delete to match the standard declarations, although a deallocation function without it is still implicitly non-throwing. It is easy to drop a `[]` or swap the order of `std::align_val_t` and `std::nothrow_t`, so I'll compare each signature against its old line.

For verification, the build is the main test. A mismatched signature would either fail to compile or quietly stop replacing the standard operator. After that, the existing tests should run as before, including the `WipingRealloc` tests, whose own loop is being reformatted in the same pass. Finally, running the formatter in check mode over this file should report no differences, which is the outcome this task is after.